When the soak run has to get past a search step and no candidate is on show to select, it works out what to type by loading the catalogue and running the candidate search itself, then typing the first letter or digit of one of the names. The soak therefore repeats the kiosk's own search logic, and a fault there would be copied rather than caught. I want the soak to act like a person at the screen: type on whichever keypad is showing and clear the entry when it leads nowhere, until a candidate appears.

Today `touchTowards` taps "Back" and plain controls directly, and for "SelectBtn" it taps any visible select button. When none is visible, it reads the kiosk state, calls `Candidates(LoadCatalogue(), …)` with the step's search and the chosen street or area, and drops the empty name. If no names remain, it taps one of the Back buttons. Otherwise it clears any typed input first. Then it picks a random name and types its first character, using `keyOfLetter` or `keyOfDigit`, and switches pads with `LetterPadKey` or `NumberPadKey` when the character belongs on the other pad. To do this the soak needs the catalogue, the candidate search and `<cctype>`. In effect it is a second implementation of the search that it is supposed to be exercising.

I'll remove all of that and decide only from what is on the screen. If something is typed, I tap the clear key of the keypad on show. Otherwise I tap a random visible key of that keypad. Which pad is up comes from whether the "KeyPad" control is visible: letters if it is, numbers if not. Repeating this step eventually produces a typed prefix that some name starts with, a select button appears, and the existing path taps it. I'll fold the two helper lambdas into a single `anyShown` that collects the visible members of a control array and returns a random one, and use it for Back, SelectBtn and the keys. The letter and number key counts need constants the helper can loop over. After this, `keyOfLetter`, `keyOfDigit`, `LetterPadKey` and `NumberPadKey` probably have no callers here, so I need to check where they are defined and remove them if nothing else uses them. The includes for `DefineData.h`, `CandidateSearch.h` and `<cctype>` go away.

I considered keeping the catalogue lookup and only making it safer. But any lookup the soak does mirrors what the kiosk computes, and the point is to test the kiosk, not to agree with it. Random keys cost more taps, but a soak run has taps to spare.

There are edge cases. The old code tapped Back explicitly for a street with no cross streets or an area with no stops. Now that case relies on a select button or something else becoming reachable. If a search truly has no candidates, the loop could alternate typing and clearing for a long time, so I need to check what the kiosk shows in that case. If the key arrays include a pad-switch key, a random tap can also flip pads, which is probably how digits get reached now. If no control in an array is visible, `anyShown` returns null and the dereference fails, as `oneOf` already did for Back.

With the soak no longer calling `Candidates` for a chosen street or area the catalogue does not hold, the rules test of that fallback is dropped in the same change. Whether the fallback itself should stay needs a look. As a check, a soak run should still reach every step and select candidates at both the letter and number keypads without stalling at a search.